The simple-font and composite-font code each carry a private copy of the same routine. It drains a ToUnicode stream, stops at the font-program size cap, and returns the bytes as a ByteString. Callers then wrap the result back into a string_view before handing it to the CMap parser. The two copies can drift apart, for example in how the cap is checked. The conversion step is noise at every call site. ToUnicode text should be read in one shared place, with the same bound for both font kinds, and should come back in a form the parser takes directly.

Right now SimpleFont::readUnicode calls a local readStreamText. It restarts the stream and reads 4096-byte chunks. It stops when readBytes returns nothing, or when appending the next chunk would push the total past limits::kMaxFontProgramBytes. Then it calls finish and copies the std::string it built into a ByteString. CompositeFont does the same thing through readAll, except that readAll does not check isStream first. Both callers only invoke it after toUnicode.isStream(), so in practice that gap doesn't matter. Each call site then builds a string_view from chars() and length() to pass to mergeToUnicodeText or fromToUnicodeText.

My plan is to move this into one helper, readFontStreamText, in pdf/content/font_stream_text.h, and have it return std::string. The string is already built internally, so copying it into a ByteString and converting it back only costs an allocation and a cast. The parser calls accept the std::string, presumably converting it implicitly to string_view, so the call sites pass text directly. The helper should keep the existing behaviour exactly: the same chunked read, the same cap, and a truncated prefix rather than an error when the cap is hit. It should also keep the empty result for non-streams from the simple-font version. With that, the simple-font file no longer needs pdf_stream.h or util/limits.h. The composite-font file still includes them, which I should check, since other code there may still use them.

A test should feed a ToUnicode stream to both font kinds and check that the resulting code-to-unicode mapping is unchanged. A stream longer than the cap should still parse only the truncated prefix. The font fuzz harness can use the shared test object fixture to supply the stream.